Writing a capsule copies every cell along the way. Rows of per-cell element vectors are built from the Python data and carried like that down to the sealed capsule. I want large writes to pass the cells through in contiguous storage to the capsule, without a copy per cell, while the existing Rows entry points keep working.

Today the write road in this header moves Rows from end to end. check_span_bounds takes Rows, and seal takes Columns, Rows and the capsule tags. The Python binding converts its parsed elements into Rows first, and the Session entry points pass those Rows on. Each cell is therefore its own allocation that gets moved and rebuilt. I'll switch the road to Cells, which holds the cells contiguously. check_span_bounds then walks Cells, and seal hands them to the capsule as they are when no hook is required. Hooks work on rows of elements, so only that path converts. That keeps the common case free of a per-cell copy, and I don't have to rewrite the hooks. The Rows overloads on Session should convert once and then call the Cells forms.

Session's encapsulate and capsule_in need the new type too. The binding has to check row widths itself, and the tests read body.cells through element, spans, rows and to_rows. A test should pin down the span bounds error text and row/column indices, hooked and unhooked writes producing the same capsule contents, and an empty table (Rows{}) still writing a bundle.